When a PPD's colour option runs code that only the vendor's device understands, such as Sharp's ARCMode whose choices send "2 setcolormode", the driver's colour choice tells us nothing today. A job that asks for "Black and White" is reported with no colour at all. The choice's own name and the text shown to the user plainly say what it prints, and those words should decide. Rendering options that merely mention colour must not be mistaken for a colour mode. Code we can read must still come first, ahead of any words.

Today the colour decision comes only from what the choice's code sets, as read by ReadDeviceCode: /ProcessColorModel, PJL RenderMode and the like. "1 setcolormode" matches none of these, so it gives an empty result. The PPD reader also drops the translation after the slash, so "Black and White" and "Color Mode" are never kept. To decide by words, the parser has to keep both the choice's and the option's translation text. A fallback is then needed that runs only when no code decided colour. The alternative is a per-vendor table of codes, but every new model would need a new entry, and the words are already there in the PPD.

Words alone are risky. Options like "Improve Gray" or "Color Rendering" carry colour words without being a colour mode. So I only trust an option whose keyword or text names colour and which offers at least one grey-like choice. A chosen choice that names neither grey nor colour, such as "Auto", decides nothing. The "said" text should state that the decision came from the choice's name and that the code is the vendor's own. That keeps it apart from the ", whose code sets ..." wording.

This affects an existing test. "opaque code and unknown choices decide nothing" uses *EPRendering/Colour with a Gray choice. Under the new rule, that option is about colour and offers grey, so it would now decide Grayscale. The case exists to pin that opaque code decides nothing, so I change it to an option not about colour: EPSmooth with the text "Neutral Grays" and a Black choice. It shows that a grey word in the choice is not enough without a colour option around it.

The new cases pin three things. Sharp's ARCMode CMBW yields Grayscale with the exact message "color Grayscale from *ARCMode CMBW by its name \"Black and White\" (the code is the vendor's own)". Oki's OKColorRenderStyle names colour but offers no grey choice, so choosing Auto decides nothing. When *ColorModel Color sets /ProcessColorModel /DeviceCMYK alongside ARCMode CMBW, the code wins and the result is Color, with the ColorModel message. That case has no duplex option, so duplex is OneSided.